When `lvdev dvd` gets Ctrl-C or SIGTERM while it is still opening the project file, the signal is lost. The open runs to the end, and then the job starts anyway. If the open fails, the command exits 1 instead of reporting the signal. Leftovers from earlier killed runs are also never cleared before a new run begins. An interrupt during the open should stop the run cleanly, and the exit status should show the signal.

Right now RunDvd calls control.Begin(0) and then starts CSignalCancel watching. It opens the project with no link to the job control, and a failed open returns a plain 1. Once the progress window exists it calls control.Begin again with that window. Begin probably resets the cancel state, so a signal that arrived during the open or the setup is wiped out, and the DVD job runs even though the user asked it to stop. I will pass &control to OpenProjectFile so a cancel can end the open early. On failure I will return signals.ExitStatus(1), which gives 128 plus the signal if one came, and 1 otherwise. In place of the second Begin I will set only m_hNotifyWnd, because resetting the control is exactly what drops the cancel. RunJobCommand makes the same change. I will also call RemoveWhatKilledRunsLeft right after the signals are watched, so the run folder exists and old leftovers are gone before this run creates anything.

A test should send SIGINT during a slow project open and expect status 130 with nothing printed for the open. A signal that arrives after the open but before the job should still cancel the job. A normal failed open without any signal should still return 1. The refusal checks after the open keep their plain return of 1.